Two wiring test files each carry their own near-identical fixture. Each one makes a per-process temp directory, writes files into it, builds an App from a headless script, wires the screens and runs the shell with a command-line file. The copies are already drifting apart in names and helpers. I want one fixture that every such test shares, so that changes to program startup in tests happen in one place.

The editor wiring test defines ProgramRun, and the display wiring test defines EditorRun. Both build a temp directory named from the pid with a config subdirectory. Both have a write helper and a start method that builds a DeviceConfig, constructs the App, calls wireScreens, installs shipped files through the prepareWorkDir hook, and runs runShell until InputExhausted. They differ in a few ways. ProgramRun accepts a buffer capacity, defaulting to kVorntProgramCapacity, and sets app->editor.buffer. EditorRun adds statusRow and lineRow. Their temp directory prefixes also differ. I am moving this into a shared harness header that exposes ProgramRun and dropping both local copies.

The shared ProgramRun needs to be a superset. It keeps the capacity parameter and also provides statusRow and lineRow, so the display tests compile unchanged after renaming EditorRun to ProgramRun. The display tests pass std::string values and the const char* kToRun, and the editor test passes a literal to a string_view constructor, so the constructor has to accept both. One edge case is the directory name. If both suites use the same prefix and pid, they only collide when they share a process, and even then each fixture's destructor removes the directory, so tests must not overlap in time. That probably holds for sequential gtest. The helper headers these tests need, such as the filesystem and fstream includes, probably move into the harness. The existing tests remain the check, and they should pass unchanged apart from the rename.